When a study's pixel counts overflow the GSD's signed 16-bit range, the load warning always says the pixels are "written as 32767". Values below the range are actually written as -32768, so the message is wrong for those studies. The warning should name -32768 whenever any pixel was clamped from below, so users know which way their data was clipped.

Today ClampCount only tracks a total. The unbinned path counts values above INT16_MAX or below INT16_MIN. The wide-matrix path counts binned values that land exactly on INT16_MAX or INT16_MIN, and that works because 10 times a block sum is always a multiple of ten. WarnAboutCaveats then hard-codes "written as 32767", which is wrong for negative overflow such as the bits12_signed128 case, which goes below -32768 as well as above 32767. I'm adding a below counter to ClampCount and filling it in both paths. In the binned path a value equal to INT16_MIN means it was clamped from below. The text becomes "written as 32767 or -32768" only when below is non-zero, so studies that overflow only upward keep today's wording.

The test must pin the exact strings. bits12_signed128 should get the new wording. bin_blocks also gets the "32767 or -32768" text, so that study probably has binned values clamped to -32768, which is worth confirming. Cases that overflow only upward should keep "written as 32767".